A checklist option written without a value part, such as "A" instead of "1.A", still gets a bubble on the printed sheet but reads back as an empty value. Nothing warns the designer about this, so whole batches of sheets can be filled in and come back unreadable. When a design is saved, the designer should be told which checklist options will read empty and how options are meant to be written.

Today WriteDesign writes the design file, saves any pictures, records the path, clears the undo log unless "Undo After Save" is on, and returns true. It never looks at what the checklists contain. The reader's rule is that an option's value is the part before its dot, so an option without a dot reads as empty, and an unaltered new checklist (text "text") is already in that state. I want a document-level helper that walks d.ObjectList, skips objects that are deleted or are not otChecklist, and asks the layout code, through ChecklistOptionsReadingEmpty, which options get a bubble but read empty. That keeps the decision with the reader's own rule and the same place computation the sheet uses, so I don't write a second parser of my own.

The helper should return one line per offending option and end with a hint on the correct form, or an empty string when every option is fine. It runs only after a successful write, because the save has to go through whatever the warning says. The edge cases are holes ("-"), options beyond the available places, which get no bubble, and empty options. The layout test should pin all three, and printing and PDF export can reuse the same message.